The page-building code for the light, macro and music pages still uses unbraced single-statement bodies for many if statements and for loops. Some are nested two deep, such as a for whose body is a bare if, or an if whose body is a bare for. This breaks the project's convention of always bracing control-flow bodies, which the sibling UI files are being brought in line with. It also makes later edits risky, because a line added under such a body can silently fall outside it. Every such body in this file should be braced, with behaviour unchanged.

Right now the file mixes braced and unbraced control flow. Helpers like Label and SliderImages use bare ifs, such as "if (textId)" and "if (!slider) return;". BasicPage::Show does the same. Every MacroPage forwarding method (OnLeave, OnEnter, OnPageRefresh, OnMenuCommand, OnWindowHidden) and every MusicPage method (AttachHandlers, OnControlMessage, OnEnter, ApplyTexts, OnMusicColors, Create) checks a pointer with an unbraced one-liner. The creation code in LightPageControls::Create has unbraced bodies on if-with-initializer statements, and a bare continue when the CColorButton cast fails. The same file also contains properly braced blocks, such as the AsFont(field) branch and the MComboBox block that fills kMouseButtons. So the style is inconsistent within a single translation unit.

The spots that worry me most are the nested ones. In MacroPage::ApplyTexts, an unbraced if owns an unbraced for. The next statement is a range-for over an initializer list of two combo pointers whose body is an unbraced if. ClearStepSettings has two range-fors whose bodies are an if statement with no braces of their own; the first if has a braced block, the second does not. These are correct today, but only because each body is exactly one statement. Adding a logging line or a second call under any of them would change scoping without warning. The "SetCurSel(GetCurSel())" call and its comment live inside one of these nests, so that is exactly where a later edit is likely to land.

I am doing this mechanically: add braces around every single-statement body and change no expressions, conditions, or ordering. I considered a partial approach, such as bracing only the nested cases or restructuring ApplyTexts into early returns. That would leave the file half-converted and would mix a logic change into what should be a pure style pass. The other UI files in the same sweep (LightPage::SetUpControls, MainFrame::Create and Place, MusicPageControls) get the identical treatment, so a uniform rule is easier to review and to enforce later with a formatter or lint check.

Edge cases are mostly about getting the brace scope right in the nested forms. In ApplyTexts, the closing brace of the m_mouse if must come after the loop over the first five items, not before it. The range-for over the two combos must enclose its if. The multi-line SetStateImages call in LightPageControls::Create spans two lines and must sit entirely inside the new block. The if-with-initializer forms, including the one with a semicolon-separated condition in ApplyTexts, keep their declarations in the if header, so variable lifetimes are unchanged. The early return in MusicPage::OnControlMessage still yields 0 before the controller is touched.

Beyond this file, the related LightPage, MainFrame and MusicPageControls sources need the same bracing so the convention holds across the UI layer. It would be worth checking whether a clang-format setting or a tidy check for braces around statements can be turned on, so the rule does not depend on review.

Since behaviour must not change, the useful check is that the build is clean and the existing UI behaviour is identical. The pages should build the same controls. ApplyTexts should still relabel at most five mouse items and reselect the current item in both combos. ClearStepSettings should still empty both edits and reset each combo to index 0, or to -1 when the combo has no items. If there are tests around MacroPage text application or step clearing, they should pass untouched. A quick scan of the file for any remaining brace-less control statement confirms the pass is complete.